When a data file is saved, its old content goes into the backup history. Each version there has to keep the content it was saved with. That must still hold if the user, or another program, later writes in place through any of the file's names: the file itself, its .bak, or a second hard link.

It must also hold when a save fails partway. If a save stops after the old content went into the history but before the file was replaced, the history must not be left holding something that is still the live file and would change with it.

SaveDataFile and SaveDataFiles both follow the same order for an existing file. If historyDepth is above zero, they call AddBackupVersion with the current bytes, the modification time and the mode. Then store.copy makes the .bak, and store.replace (or a staged replace for the multi-file case) writes the new bytes. Any failure goes through a local stop, which reports the error and, for a failure before the replace, that the file, or all files, are unchanged. AddBackupVersion is now allowed to put the old file into the history as it is, as a hard link of the target, when the file has no other name. That avoids copying it. The save's replace then gives the name a new file, so the version keeps the old inode with the old content.

This creates a failure case. Suppose the version is linked in, and then store.copy to .bak or store.replace fails. The file keeps its old content, and the history entry is the very same inode. A later in-place write to the file would silently rewrite that history version. So AddBackupVersion has to tell the caller what it made. I'm giving it the target path and an out parameter for the version's path. On each failure path after it, I'll remove that version again, but only when it is still the same file as the target. If the replace went through and only a later step failed, the name points at a new inode. In that case the version is a genuine record of the replaced content and must stay. A dev/ino comparison through a small SameFile helper decides that.

Other fixes are possible. I could always copy, but that gives up what the linking is for. I could turn the link into a copy on failure, but that copy can fail too, and by then we are already reporting a failure. Dropping the version is the honest outcome, because the content it holds is still in the file itself. An empty version, meaning no history or a copied version, leaves nothing to drop. The unlink's result is ignored, since the save has already failed and there is nothing better to report.

In SaveDataFiles, stop is defined before the items vector today, so it cannot see what each item put into the history. I'll move the lambda below the vector and give each Item a version field. Then stop can go through all items and drop any version that is still its target. Items that never reached the history step have empty versions. Items whose replace already took effect fail the SameFile test and keep their versions. That way one stop covers every failure path in the loop without repeating the cleanup at each return. In SaveDataFile, the single optional version sits next to the two failure returns that come after the history step. The other callers of AddBackupVersion probably need a look for the new parameters.

The test should pin down three cases. With a sole name, after saving "two" and then "three", the history must read "two" then "one" even after writing in place through the file, its .bak and any second name. With a second hard link, the same must hold, because there the version is copied. If the last save fails through a FileStore whose replace reports an error, the file keeps "two", and the history must hold only "one", with no "two" version tied to the live file.